Every neighbour dispatcher's timetable scan walks its station's whole live entry list on each pass. Entries the next station has already accepted, or trains that left without being offered, are inspected again every time, even though nothing will ever come of them. On long running days this wasted work grows with the list. The scan should pass over entries it has already found done with. It must still notice trains added to the list later. At the station the player is viewing, where a finished entry can be taken up again by phone, offers must still go out.

Today `ScanTimetable` loops k from 1 to `EntryCount()` and calls `examineEntry` until the station goes into a call. `dueForOffer` throws most of them out at once: those with `AcceptanceReceived` set, and those with `Accepted == 0` and `Finished != 0`. I'll pull those two conditions into one predicate, `doneWith`, and use it both in `dueForOffer` and in the scan. Each station then keeps a vector of entry indices it has not yet found done with, stored next to `Entries` as `ScanEntries` with a `ScanRevision`. The vector is rebuilt as 1..count whenever the list's revision moves on. Since `EntryList` now stamps a global counter on add, allocate, release and setCount, that covers new trains. A stored revision of 0 means the vector was never gathered.

During the scan I compact in place. Done entries are skipped, and the rest are copied down and examined. When a call starts partway, I erase only the span between the kept prefix and the stop point, so unvisited entries stay in order. This rests on the rule that once an entry is done with, it stays done. Field edits don't bump the revision, so I can't rely on that to undo a drop. The rule fails in two places. The player's phone can take up a finished entry of `CurrentStation` again. And when `SimTime == NoTime`, an acceptance stamped at that moment reads as none. For those two cases I keep the old full walk and reset `ScanRevision` to 0, so the vector is gathered fresh on the next scan. Caching per-entry flags inside `TTimetableEntry` would need every writer to keep them up to date, and that is harder to get right than a rebuild.

Tests should pin three things. An entry with `AcceptanceReceived` set raises no call. A train added afterwards does get offered, which proves the revision rebuild works. At the shown station, a `Finished` entry later marked `Accepted` is offered.